When "send again" or archiving hits an entry whose bin folder is a link, the refusal only says "link refused" somewhere. It does not name the image read through the link, and the wording may differ from other refusals. Both paths should report the same full message, naming the offending image file.

Right now the test only checks that the link-refused reason appears somewhere: in First_Error or in any preflight line, and also inside the archive error. That loose check lets the preflight and archive paths word the refusal differently, and neither is required to say which file was being read. A user seeing "refused" has no path to act on. I want both paths to build the message through a single Read_Refusal helper, taking the path and the reason. Then every refusal reads the same way, and the first image reached through the linked folder, here entry/bin/bank1.bin, is named.

The test should compare exact equality for First_Error and archived.error against Read_Refusal(tree.Path("entry/bin/bank1.bin"), Link_Refused_Reason()). It should also keep the check that the snapshot is unchanged. The preflight code probably has to make the refusal its first error rather than tucking it into a later line, and the archive reader has to pass the file path up unchanged.